When an offer file with a fixed term is read, the short-term index can differ from the one the offer page sets for the same dates. With reversed, same-day or invalid dates, saving and reopening can leave an index the page never produces. Reading and the page should agree.

Today CDlgAjanlat::UpdateShortTermIndex does nothing when m_TermKind is 0. Otherwise it calls CalcShortTermIndex only when both insurance dates are valid and CompareDateTimes puts the start on an earlier day than the end. In every other case it sets m_ShortTermIndex to 0. CAjanlat::AfterExchange, however, calls CalcShortTermIndex directly whenever TermKind is not 0. That function is documented to return -1 when the end is before the start or a date is not valid. A file can therefore end up holding -1, and for same-day dates whatever CalcShortTermIndex gives, where the page would hold 0.

I will move the page's rule into one shared helper next to CalcShortTermIndex and call it from both places. That way the rule cannot drift apart again. I am not changing CalcShortTermIndex to return 0, because its -1 "reads no table entry" meaning is documented and other callers probably rely on it.

Tests should check these cases, both on the page and after reading a file:
- Reversed dates give 0.
- Same-day dates give 0.
- An invalid date gives 0.
- Properly ordered dates give exactly what CalcShortTermIndex returns.
- A TermKind of 0 leaves the index untouched.